When the frontend loads a scene collection, including the one it restores at start, it clears every output channel of the main canvas. That also wipes the panic cover, and the program shows again while panic is still active. The cover should survive that clear and stay on its channel until panic is pressed again.

When panic is pressed, the cover is placed on one channel of the main canvas, and main_cover_channel reports which one. The frontend's scene collection load probably runs obs_set_output_source with nullptr on every channel up to MAX_CHANNELS. It then sets the scene on channel 0 and reports that it has finished. Nothing restores the cover in that window, so the program is visible without the cover. Waiting for the frontend's finished event is too late, because the program has already been shown by then. The cover has to be put back as the channel is cleared, or it has to hold its channel against a nullptr assignment. The plugin's code that watches output changes probably needs a look.

The test presses panic and records the channel. It clears all channels, sets the scene on channel 0, and expects the cover to be on the same channel, checked with expect_covered against a settled frame. After a second press, main_cover_channel is -1 and the frame matches the pattern exactly. That shows the restore logic leaves nothing behind once panic is off.